The tarn tool numbers MIDI channels from 0 to 15 everywhere a user sees or types one: the info report, the play status line, and render's --mute and --solo. Musicians and most MIDI software count channels 1 to 16, so "channel 3" in tarn means what everyone else calls channel 4, and it is easy to mute the wrong one. I want every user-facing channel number to run from 1 to 16, with out-of-range values refused. The raw ticks stream should say how its status bytes map to those numbers. The top-level help and each command's --help should cover build, dump and import too.

Right now info prints the per-channel table and the absent list with the engine's 0-based indices. For the embedded test song it prints "channel  3:" for the one active channel and "absent: 0 1 2 4". The play status line builds its "c:dB" entries straight from the loop index, and render's --mute and --solo accept 0 to 15 and give the error text "channels 0 to 15". The engine's arrays are 0-based, and that leaks into every surface.

I'll keep the engine and its arrays 0-based and add one only where a number is printed or parsed. That means the info table, the absent list, the play meters, and the option parsing for --mute and --solo, which subtracts one after checking the range. Shifting the engine itself would ripple through every channels[] index for no gain. The ticks command is different because it prints raw status bytes, whose low nibble is the 0-based channel by definition. Rewriting those bytes would make the output stop being the real stream. Instead, the header line explains the mapping: status bytes 9n Bn Cn En belong to channel n+1, with n in hex.

For parsing, the edges matter. --mute 0 and --mute 17 must both fail with "channels 1 to 16", and so must a range whose low end is 0, such as --solo 0-3. Ranges and lists like 1-6,10 still have to work, and so do --mute and --solo given together. The tests pin down several things: info shows "channel  4:" and "absent: 1 2 3 5", the ticks header has its new wording, and the play line uses c + 1, so channel 7 appears and channel 5 does not. The help test also checks that build, dump and import appear in the top-level help and that each answers --help with its usage line. Those commands probably need a look to confirm their usage text matches.